Every docked list window has to override keyPressEvent and eventFilter, and each override repeats the same calls into the docked list base: Esc closes the window, function keys run list commands, and a right drag over the rows pops up the list menu. This boilerplate is copied into each list class, so adding a list means copying it again, and a missed override quietly loses keys. The docked base should handle all of this on its own. A list should only have to say which of its buttons, if any, ignore function keys.

Right now DockedListWindow passes `{ window, true }` to ListWindow, so the frame installs the window itself as the event filter on the buttons and the grid. Each subclass then supplies the handlers. InvoiceList1 and CustomerList1 forward keyPressEvent to `takesKeyPress(event, pbInvKey)`, falling back to QWidget::keyPressEvent. Their eventFilter calls `takesEvent(watched, event, keysRun)`. For InvoiceList1, keysRun is always true. CustomerList1 sets it false for the cmdTemplate and cmdProduct buttons. No other list declares the same two overrides. The only real difference between the lists is that keysRun choice.

I'll give the base a small private QObject, a key relay, and pass its address to ListWindow as the filter. The base subobject is built before the member, so that only works if ListWindow just stores the pointer. The frame installs it later, when it builds the buttons and grid. The constructor also installs the relay on the window. When the relay is watching the window, it takes only KeyPress events and routes them to takesKeyPress. A false return lets the event reach the widget's normal keyPressEvent, which keeps the old fallback. Every other watched object goes to takesEvent. The chosen key is always pbInvKey, so takesKeyPress no longer needs it as a parameter. The per-event bool becomes a virtual `keysRunOn(watched)` that returns true by default, and CustomerList1 overrides it for its two buttons. takesKeyPress and takesEvent move to private, and the subclasses drop their overrides and the QKeyEvent includes.

A test should check four things. Esc on the window still closes it choosing nothing. A function key on the grid runs its command. In CustomerList1, the same key on cmdTemplate or cmdProduct does not. A right drag over the rows pops up mnuInvoice while the event still passes on.